When a page is rewritten in place, a later write can fail because the disk is full. That leaves the page half-written, with recovery as the only way out. Before the write begins, a run should be able to claim the disk space a file region will need, so that later writes into that region cannot run out of room. This should work on every platform the tool supports.

Today the POSIX file layer has SetLength, which wraps OsFtruncate and retries on EINTR. Extending a file that way only makes a sparse hole, so blocks are still taken lazily, and a later write into the hole can get ENOSPC. The in-place writer wants to grow the page and take the space the start will fill before it commits to overwriting, so I am adding a call that reserves [offset, offset + length) inside the file's size. On POSIX it calls OsFallocate, the same way SetLength calls ftruncate, and retries on EINTR. ENOSPC or a size-limit error then goes through Failed(file) and comes back as false.

Where fallocate is missing, OsFallocate sets EOPNOTSUPP; some file systems may give ENOSYS. In both cases I fall back to writing zeros from a 64 KiB buffer after SeekTo(offset), which also takes real blocks. This needs <algorithm> for std::min. Windows gets a no-op, and the fault-injecting wrapper gets an ENOSPC hook. Tests should pin down that a full disk at reservation fails cleanly and changes no bytes of the page.